The batch-run test that checks an unwritable output folder blocks a run does nothing when the suite runs as root. Root can write into any folder, so today the test just skips, and containers and CI often run as root. That leaves unchecked the refusal message ("Cannot write into output folder <…>: Permission denied"), the "Error" caption, and the promise that no log is written and nothing lands in the folder. The test should run under root as well. When it does, it must make sure the refusal comes from the output folder's own permissions and not from some folder above it.

Right now the test makes the output folder owner read and execute only. It calls Stamp on two inputs and expects Stamp to return false, exactly one message with the permission-denied text and the "Error" caption, and an empty log. The first thing it does is check geteuid() and skip when the user is root. Root gets past the mode bits, so the folder never refuses, and the check only ever runs for ordinary users. Wherever the suite runs as root, this path has no coverage.

To test it under root I need a user the kernel will actually refuse. I don't want to switch the whole test process's identity, because that can't be undone and would break every later test. So I fork. In the child I call setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because once the uid is dropped the child can no longer change groups. The child then runs Stamp against the same BatchRun and callbacks it inherited from the fixture. It sends its verdict back as the exit code. A gtest assertion inside a forked child would not reach the parent's report, and _exit skips the atexit handlers and gtest teardown that belong to the parent. I pick distinct codes for each outcome: could not drop privileges, sibling folder not writable, run started, wrong message. The parent's failure message maps each code so a failure can be read straight away.

There is a catch. "nobody" might be refused by a folder higher up, such as the test's temporary directory, and the test would then pass for the wrong reason. To rule that out I make a sibling folder "open" with all permissions and have the child write a file into it first. If that write fails, the child exits with its own code. Afterwards the parent checks that the file exists, which proves the parent path is writable for nobody. The output folder's mode also needs group and others read/execute now, not only owner bits, so nobody can still traverse and list it. That way the write bit is the only thing missing. Since the message text and the rest of the expected outcome are shared by both branches, I build the request and the refusal string once and reuse them.

Some edge cases to handle. A failed fork has to fail the test, so I assert the pid is non-negative. A child killed by a signal has to show up as a failure, so I assert WIFEXITED before reading the status. The parent also confirms the output folder is still empty, which covers the "nothing written" promise from outside the child.

The non-root branch keeps the same assertions as before. The new includes are sys/wait.h for waitpid and grp.h for setgroups. I'm probably fine assuming uid/gid 65534 exists as nobody on the build hosts. If the drop itself fails, the child exits with its own code rather than hanging.